Some preferences do not survive a restart correctly. A NaN double reads back as 0, which is a real number the user never chose. A stored string list that is malformed JSON, or that holds non-string items, loads as an empty or altered list, and the next save writes that over the original. Removed rows and old write-ahead log content can also stay in the database files after a secret is moved out of the plain preferences. I want NaN to round-trip, an unreadable list to be reported and left untouched, and a moved-out value to be clearable from the files on request.

Today bindValue hands a double straight to sqlite3_bind_double. SQLite has no NaN, so the column ends up NULL, and loadAll reads it with sqlite3_column_double, which gives 0.0. The value does not round-trip. The fix is to bind NULL explicitly for NaN, so the intent is visible, and to check sqlite3_column_type in the Double case of loadAll, turning SQLITE_NULL back into a quiet NaN. That needs cmath and limits. A Double row can only be NULL this way, so the mapping is unambiguous.

The TextList case parses with QJsonDocument::fromJson(...).array() and calls toString on every item. A document that is not an array yields an empty list, and a number or object inside the array becomes an empty string. Either way a guess goes into rows, the in-memory copy is wrong, and any later write-back replaces what is on disk. I'd rather not load such a row at all: check isArray and that every item isString. If the row is malformed, skip it and set *problem to a message naming the key. I considered keeping the good items and dropping the bad ones, but that is still a guess, and saving it would lose data. Leaving the row absent keeps the stored bytes intact until someone decides what to do.

The store is about to move secret keys from the plain table into the keyring, so a deleted row should not leave its old bytes behind. Adding PRAGMA secure_delete=ON to the opening exec zeroes freed content in the main file. In WAL mode the old pages can still sit in the -wal file, so I also need a way to ask for a truncating checkpoint. A separate synchronous call from the store's thread would race the worker's batches. So a checkpoint becomes another queued Operation, carrying a checkpoint flag and no key, added through an enqueueCheckpoint entry point. enqueueWrite, enqueueRemove and the new one then share a single enqueue helper instead of three copies of the locking code. The Operation struct in the header gains the flag, and the preferences store will call the new entry point after it removes plain secret rows. That caller still needs a look.

In apply, checkpoint operations have an empty key and must stay out of the last-index map. If they went in, they would shadow nothing useful but could be mistaken for a removal of the key "". I collect a checkpoint boolean in the first pass and run PRAGMA wal_checkpoint(TRUNCATE) after the transaction commits, so it covers that batch's deletes. A batch made only of a checkpoint should not open an empty transaction, so the write section is guarded by !last.isEmpty().

While I am in apply, the existing code ignores failures. BEGIN IMMEDIATE may fail, after which COMMIT is meaningless. A failed prepare leaves a null statement that then gets reset and stepped. I'll record whether BEGIN succeeded and commit only then, and skip any operation whose statement is null. The existing rule that only the last write of a key in a batch is applied stays as it is.

Tests should pin down the following. A NaN written through setDouble reads back as NaN after reopening; the typed round-trip data set gets a "nan" row and a NaN-aware comparison. A list row holding non-array JSON or a non-string item does not load, loadError reports it, and the raw row is unchanged on disk. A checkpoint queued alone does not disturb stored values.